Building the chain candidates is slow on larger models. For each part, the code finds the part's ends and later the side-branch flags of each kept path by scanning whole bond-matrix rows, even though the model's bond lists could answer the same questions. The bond lists are also read only lazily, and only once a part qualifies for the tree walk. I want the candidate list to come out exactly as it does now: the same paths, in the same order, with the same scores, bond orders and flags. It should just get there with less repeated row scanning.

Right now BuildChainCandidates calls ChainEnds for every part, and ChainEnds works from the matrix. It reads the bond lists (ChainGraph) only when a part first reaches the tree-walk test, through the treeWalkable lambda. WalkTree then checks part membership for every neighbour of every atom it visits, and it calls the groupsOn closure, which fills the groups cache lazily. For each kept path, BondOrdersOfPath produces the bond orders. The final flag pass walks each path atom's matrix row with NextBondColumn across all n columns. With many parts and long paths, this means the same sparse rows get scanned over and over.

My plan is to read the bond lists once, up front, whenever cs.Parts is present. The result goes into a single flag, listed, which stays false if ReadChainGraph refuses the model. For each part, a small helper then builds that part's inside-neighbour lists from the bond lists. The ends are the atoms with at most one neighbour inside the part, taken in ascending atom order. WalkTree can then run straight over those inside lists without any membership test. It takes a plain int array of groups instead of a callable, so before walking I fill the groups cache for every atom of the part. The bond orders of a walked path come directly from Bond on consecutive atoms. The flag pass runs over graph.bonded for the atom and still reads the cell value from the row, so the check of values 1 to 3 stays the same. I considered keeping ChainEnds and speeding up only the walk. But the ends are needed for every part anyway, and once the inside lists exist they make the end count free, so I compute both from them.

The main risk is equivalence. The ends have to match what ChainEnds returns, in the same ascending order, including how a lone atom with zero inside bonds is treated and the cap at kMaxAtoms. ChainEnds still needs a careful look to confirm this. The bond lists hold the same non-zero cells that NextBondColumn visits, in column order. For the flags only existence matters, so order cannot change the outcome. The Bonds vector has to have the same size and indexing that BondOrdersOfPath produced; that also needs checking against its definition. When listed is false, everything falls back to the existing ChainEnds path, and there is no tree walk.

ReadChainGraph itself moves to ForEachBondInRow. That helper takes a mutable row, so the row pointer loses its const there. Returning from the callback only ends that one cell's visit, so I need an alike flag and a check after the loop. The neighbour write is guarded by d == kMaxNeighbours before any increment, so d cannot overrun even if more cells follow a failure. The same helper replaces the row loop in BranchClasses, with the same early exit when an atom holds too many bonds.

There is one cost to accept: the graph is now read even when no part would have tree-walked. I think that is fine, since every part uses it for its ends. A model with no parts skips the read entirely.

Tests should check that the candidate lists are identical to before, meaning atoms, bond orders, scores, flags and order. They should cover tree parts, parts with rings, single-atom parts and two-atom parts. They should also cover models where ReadChainGraph fails, such as an asymmetric bond cell or an atom with more than kMaxNeighbours bonds, to prove the fallback still gives the old ends. Finally, they should confirm that BranchClasses still gives up on overfull atoms.